A small PNG can make the decoder allocate a very large buffer before it reads a single pixel. Some ancillary chunks, such as text or EXIF, are taken at whatever length their header claims. Such chunks should never cost memory, because only the image chunks and transparency affect the decoded pixels.

Today decode_png creates the libpng read struct with our error and warning handlers and then runs png_decode_core. libpng's default chunk handling reads ancillary chunks like tEXt, zTXt, iTXt and eXIf into the info struct. For some of these it sizes a buffer from the length in the chunk header before it has read the data. A short file that declares a large chunk can therefore force a large allocation that has nothing to do with the image. The ImageLimits we pass only bound dimensions, so they don't help here. Rather than cap allocations globally, I tell libpng to never keep chunks, calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, right after the read struct exists.

I need to confirm the call is made before reading starts and that the -1 form covers the known ancillary chunks our libpng build would otherwise process. IHDR, PLTE, IDAT, IEND and tRNS must stay handled, or palette transparency breaks. png_decode_core probably doesn't query text or EXIF, but I should check. A test should feed a tiny PNG whose text chunk claims a huge length and expect a normal decode with no big allocation. It should also check that a tRNS image still decodes with alpha.